Workbook dates in the 1900 system come out a day early before 1 March 1900: serial 1 reads as 1899-12-31, not 1900-01-01, and serial 60, the phantom 29 February, has no sensible reading. These dates should match what spreadsheet programs show. Reading a number list should also be able to stop once enough numbers are found, not load the whole column first.

In serialDateText the day count is just the rounded seconds divided by 86400, counted from 1899-12-30. That matches spreadsheet programs from 1 March 1900 on, but they treat 1900 as a leap year, so below serial 60 they run a day ahead. For the 1900 system only, I add one day when days is at least 1 and below 60. Serial 60 then stays put and falls on 1900-02-28, the closest real date, and 61 still gives 1900-03-01. Day 0 is not shifted, so a time-only value still prints only the time. The shift is applied after rounding, so 59.999999999 rounds into day 60 and prints 1900-02-28. The 1904 system is left alone. Tests should pin 1, 59, 60, 60.5 and 61, the changed "time with a day" case, the 1904 cases, and that the .xls reader, the .xlsx reader and the writer agree.

readColumn builds the whole list even when a caller wants only the first few values. I add an overload that hands over each value to a callback, which returns false to stop. Stopping is not a failure, and m_wantedColumn is still reset. The list overload wraps it, and the number-list reader can then stop at its limit.